Choosing Select All from the Edit menu while the marker list (or the instrument window) is in front does not select its rows, so the user cannot then Clear every marker at once. Select All should select every marker that can carry a selection, leaving the plain ones alone, and redraw the window.

Today the marker code can only drop a selection: ClearMarkerSelection walks the markers from the last one down and clears kMarkerSelected on every marker whose kind is not kMarkerKindPlain. Nothing can set that bit for all markers, so SelectAllInContext has nothing to call in the marker context. Rather than write a second loop that repeats the plain-marker test, I will turn the loop into SelectAllMarkers(bool state), which sets or clears the bit. ClearMarkerSelection then just calls it with false, so its behaviour stays the same and the rule that plain markers never carry a selection lives in one place. Like clearing, selecting is no edit, so the song must not be marked modified.

SelectAllInContext needs a branch for the marker context that selects everything and redraws the marker window, and a matching branch for instruments. A test should add plain and non-plain markers and clear the selection. Select All should then select only the non-plain markers and raise the marker window's redraw count. Clear should leave only the plain marker, and Undo should bring the others back.